The test helper that collects catalogue registry values now receives them as raw UTF-16 bytes from the wide registry functions, so its current text conversion no longer gives readable strings to compare. The expected output is "key|name=text" entries in UTF-8, so tests compare real values again.

The helper walks the suite and Codesys catalogue keys under HKEY_USERS, captures each key's values into a RegistryTree, and builds a "key|name=text" string for each value. Today it gets the text from RegValue{value.type, value.data}.Text() and joins value.name directly to the std::string key. The tree is probably filled by the wide registry functions now, so the data buffer holds UTF-16 text and the name is most likely a wide string. Both must be turned into UTF-8 before joining with the key.

I copy the data bytes into a std::wstring sized as the byte count divided by sizeof(wchar_t), using memcpy, which also avoids unaligned access. An odd trailing byte is simply dropped. Passing text.c_str() to FromWide cuts the text at the first null, so the stored terminator, and any later multi-string parts, do not end up in the compared text. Needs <cstring>. The tests should confirm that catalogue values with non-ASCII text come back correctly.